The Com Setting dialog lets me pick a serial port, but it gives no hint when that port cannot be used. The port might be missing, refused, or held by another program. I only find out after confirming, when the status bar says "Zigbee disconnected" with no reason. The port box should say what stands in the way of the selected port, both on hover and to screen readers. It should also stay current while the dialog is open.

Today CComSettingDlg only fills the port box and enables Ok when an entry is selected. Nothing about the port's state reaches the dialog, and the main frame's status label only flips between connected and disconnected. The serial device now records the problem and errno of the last open, and the link a PortReport for it (the port, the problem, and who holds the port). I want the dialog to show that report's text for the selected entry. I will set it as the box's tooltip and accessible description. Per-entry tooltips already carry adapter descriptions in the open list, so the box-level tooltip should describe only the current entry. With no selection the text is empty.

I will make the check a replaceable std::function. It defaults to PortCheck::Check, a look that opens nothing. The main frame can then answer for the port the link is already trying from the report the status bar shows. Looking at that port afresh could disagree with what the status bar says. The check runs on every index change, and the frame also calls UpdatePortReason whenever the connection state changes while the dialog is up. So I only touch the tooltip when the text actually differs, which avoids needless accessibility churn. A test should pin down a stubbed check driving the texts, the empty text with no selection, and that identical results leave the texts alone.